Text moves between Qt strings and UTF-8 standard strings all over the main window code, and it is spelled several ways: toUtf8().toStdString(), QString::fromUtf8, QString::fromStdString, and fromUtf8 with an explicit data and size. Song paths, error messages and file filters should all go through one obvious UTF-8 conversion, so non-ASCII names behave the same everywhere and readers need not check each call.

In OpenSong, the chosen path goes to ReadSongFile as path.toUtf8().toStdString(), and the read error returns through QString::fromUtf8. In OnExampleSongs, the song name filter uses QString::fromStdString(SongFilePatterns()). These are probably all UTF-8 in practice, but the mix hides that. It also invites a later call to pick a narrower or local-encoding conversion by mistake. The same mix appears in the language, keep-voicing, clipboard, diagram, base-note and chord file dialog code. So I want one pair of small helpers in a shared UI header, used by every one of these places, rather than tidying this file alone. Some of those files then need the new include.

The helper that goes from a standard string to a QString should take the whole std::string and pass its size. The clipboard code already does this by hand, so embedded NUL bytes or odd content are not cut short, as they could be through a bare const char* overload. The other direction should return a std::string built from the QByteArray with its length. A test should pin a round trip of a path with non-ASCII letters, and check that an empty string stays empty. It should also check that a std::string with an embedded NUL keeps its full length once it becomes a QString.